The HTTP client has three gaps. First, once connected, a reply that keeps sending a little data before each read time-out runs out can hold the caller indefinitely, because nothing bounds the exchange as a whole. Second, a reply whose header arrives one byte at a time can be treated as idle even though data is arriving. Third, a 3xx reply is reported as a success with the redirect page as its body. Every exchange should finish within a firm bound. A redirect that is not followed should count as a failure. GET callers also need the status and the error reason, so they can log why a fetch failed.

Right now `perform` drives the easy handle through a multi handle and wakes up at least every kPollSliceMs. It measures idle time only after `onRequestReady` has set `transfer.connected`. If `Clock::now() - lastActivity` reaches the read time-out, it stops with "no data for … ms". That is the only limit after connecting. The connect phase is capped by CURLOPT_CONNECTTIMEOUT_MS, but there is no overall cap. A server that sends a byte just inside each read time-out keeps the loop alive for as long as it likes. The caller is usually waiting on a 2 s form post or a server check, so it simply hangs.

I want a deadline that starts when the connection comes up and lasts a fixed number of read time-outs. I'll use two, named by a constant. Timing from the connection rather than from the call means a slow connect does not eat into the reply window, and the connect cap already covers that phase. I record `connectedAt` only on the first `onRequestReady`, since that callback fires again on every redirect hop. Restarting the clock there would let a redirect chain stretch the bound.

The loop checks the deadline before the idle check, so the two failures report distinctly, each with its own message. The poll wait becomes the smaller of the two remaining spans, clamped between 1 ms and kPollSliceMs, so neither limit is overshot by a full slice. I also set CURLOPT_TIMEOUT_MS to the connect time-out plus the reply window. Polling could make the loop check the deadline itself. The libcurl limit is a backstop for it and also bounds the time before the first connection.

The byte-at-a-time header case comes from how libcurl delivers headers. It hands header lines to `onHeader` only once each line is complete. A header that trickles in therefore never refreshes `lastActivity`, and the idle check can fire while data is arriving. `curl_multi_poll` can report socket events, so I pass `&events` and refresh `lastActivity` whenever events are non-zero and the transfer is connected. The transfer has only one socket, the connection, so any event means bytes arrived. The new deadline stops this from becoming a way to stretch the exchange forever.

For redirects, a POST never follows them. A GET follows them and ends on a 3xx only when it cannot, for example when there is no Location header. In both cases the body is not the document, so after the ≥400 check any status ≥300 becomes a failure with "redirect not followed". That lets `postWithFailover` move on to the backup host. `get` only returned a string and threw away the status and reason. I add `fetch` to return the whole HttpResult, with the body decoded from the service code page when the call succeeds, and keep `get` as a thin wrapper. The platform HTTP interface and any fakes probably need `fetch` declared too, and the account client's call sites should move to it so they can log failures.

Tests should pin several things down. A trickled reply whose gaps sit inside the read time-out and whose total exceeds it must still succeed within twice the time-out. A trickle past the deadline must fail with the new message. For each of 301, 302, 303, 307 and 308, a POST must fail with that status, an empty body and no request to the target, while `fetch` follows and gets status 200. A 302 without a Location must fail.